When deleting a record fails because its file can't be written, the record stays in the catalogue and its line is put back in the list. If another desk changed that record meanwhile and its save already brought the line back, the list ends up showing it twice. It should appear exactly once, in its current form.

Right now, in обработатьответнаудаление, if удалитизосновнойбазыпосписку fails I look the record up by its code in база_лит. I build its line with строка_списка and call заменить_строку_списка with std::nullopt as the old line. With no old line, the helper probably just inserts a new entry. That is fine when nothing else touched the list. But when another desk changed the record while the delete was pending, whatever handles its stored change may already have put the record's line back. My insert then duplicates it.

The fix is to pass the freshly built line itself as the line to replace, so the helper replaces a matching entry if there is one and otherwise adds it. That means copying *строка rather than moving it. I still need to check that заменить_строку_списка matches on that text and falls back to inserting when nothing matches. A test should cover both paths: a failed delete with nothing else changed yields one line, and a failed delete after another desk's change yields one line showing the current record.